The Monitor (display model "4") keeps its state scattered across the general Display and Layout structures. Its scale, design size, buffers, picture, text box, font, bar color and caption areas live as fields with a `monitor` prefix, or as a `layout.monitor` sub-block. Every command that touches the Monitor has to know about these fields. The Monitor's state should live in one place reached from the interpreter, so that monitor code is self-contained. Behaviour must not change.

Today this file reaches into Display for the Monitor's state. ResetInputAndPanels hides the input box through d.layout.monitor.input. RefreshScreens copies d.monitorBuffer into d.monitorPicture for model "4". ShowClosingScreen stretches d.monitorPicture onto d.tela using d.monitorDesignWidth and d.monitorDesignHeight. The same fields are read and written from SetDisplayModel, Print, Caption, ClearPictureScreen and ScenePicture. So the Monitor's data has no owner, and Display carries a set of fields that matter only in one model. I want the Monitor's state gathered in one place under windows/, reached through MonitorOf(in). Callers then use names like m.picture, m.buffer, m.designWidth and m.scale. I prefer that to keeping the layout.monitor sub-block and only renaming the fields. A separate state object lets the monitor window code own its data without depending on Layout's internals.

Here the edits are mechanical. I include monitor_state.h, take a MonitorState reference where the code used d, and keep every condition intact. The model == "4" check in RefreshScreens stays, and so does the monitorVisible-and-non-empty check in ShowClosingScreen. The other files need the same swap, including the Scaled helper, which now takes the interpreter instead of Display. Once nothing reads the old fields, they should probably be deleted from Display and Layout. A test should pin down that switching to model "4", printing, and closing produce the same picture and text-box geometry as before.